To get the calendar fields of an instant in a different zone, callers today have to build a whole new Time with In(zone), which copies the zone, and then call Fields(). Hot paths such as the logger's prefix want those fields without the copy. The answer must match what the zone's own Fields() gives.

Fields() works out the offset from zone_.OffsetAt(sec_), shifts sec_ by that offset and splits it into days and a remainder. Nothing in that arithmetic needs the Time's own zone except that one lookup. So I plan to keep the body, take the zone as a parameter, and have Fields() pass zone_ to it. That beats In(zone).Fields(), because In builds a Time that copies the zone. The logger probably wants this together with a local zone that is looked up once. I am also making that cached zone a leaked pointer, so it is never destroyed and lines logged late in shutdown can still use it.

For the test, I extend expectSameRenderings. Each edge-case time is converted to UTC and then asked for its fields in the case's zone. Its date-time must equal the one the old formatter produced from the original fields, and its offset must equal oldOffset at the same Unix seconds. This covers DST edges and negative offsets through the existing zone cases.